The user-facing message texts are scattered. Some, like the warning shown when the player file tavo.lin cannot be accessed, are hard-coded where they are used. All shown messages should live in the one messages catalogue, so the wording can be reviewed, kept consistent and changed in a single place.

At startup, startTavolin calls prepareDataFile for kPlayerFileName. If that fails, it warns with a QStringLiteral holding "Impossible d'accéder à tavo.lin" and returns nullptr. The same pattern appears elsewhere: the file read and write errors and the unexpected-error text are also inline literals. Meanwhile the messages namespace already holds the warning-box strings as UTF-8 string_views. The fix is to add this text to that catalogue as kPlayerFileMissing and convert it with fromUtf8. That keeps the catalogue's convention of UTF-8 in string_view. I prefer this to leaving a QString literal at the call site, which would keep the text outside the catalogue.

The accented "à" makes the conversion matter. fromUtf8 must decode it correctly, so the displayed text stays byte-for-byte what it was. This file needs Messages.h and Utf8.h included, and the behaviour otherwise stays the same, including returning nullptr. A test should make prepareDataFile fail and check that the warning text equals "Impossible d'accéder à tavo.lin" exactly.